The program should get a frequency-map window, making fifteen windows instead of fourteen. The tunes it computes should show on the resonance diagram, so users can see how the map's points sit among the resonance lines without carrying the numbers over by hand.

Today this header documents connectWindows as wiring a fixed set of cross-window links. The start window's choice opens beam dynamics, quitting asks the start window, steps recorded in the ring, chromaticity and match windows show in the beam-dynamics title at once, and an accepted match shows in its curves. ProgramWindows is described as owning fourteen windows, created in a fixed order because each one's creation sets its share of the start values and later windows rely on earlier ones.

Adding the frequency-map window means the documented contract has to change in two places. connectWindows gains a link that sends the map's tunes to the resonance diagram. The count in ProgramWindows goes to fifteen. The implementation probably has to place the new window in the creation order after anything whose start values it reads, enter it in the registry, and have the reverse-order teardown still leave the registry empty. Like the other links, connectWindows should skip this one when either window is not yet entered.

A test should pin down three things: that the registry holds fifteen windows after construction, that it is empty after destruction, and that tunes produced by a frequency map reach the resonance diagram.